The robustness tests for interrupted runs, for cleanup of stale temporary files and for concurrent runs in one folder only run on POSIX. Windows builds get no automated check that a run ended from outside leaves nothing the next run cannot repair. There is also no check that leftover cleanup touches only files of runs that are gone, or that several runs sharing a folder split the work and produce one complete root index. Those three tests should run on Windows too, so the program's promises about interrupted and concurrent work hold there as well.

Today the three tests sit inside the `#ifndef _WIN32` block, next to the FIFO, pipe, limit and terminal tests. They call POSIX directly. The interruption test loops over SIGINT, SIGTERM, SIGHUP and SIGKILL and waits on `usleep`, then calls `kill`. The stale-cleanup test forks a child and reaps it to get a process id that no longer exists. It also makes a symlink with `create_symlink` and uses `getpid` for a live run's name. None of that builds or means anything on Windows. Output is compared through `ConsoleToUtf8`, which turns the Windows console's ANSI, CRLF text into UTF-8 with LF.

Moving the tests out of the guard means each POSIX call goes behind the test-support header. `Interruptions()` lists the ways to end a run, and its last entry ends the run outright. `Interrupt(run, how)` ends it that way and returns the signal to expect, 0 on Windows. `ThisProcessId()`, `MakeLink()` and `HoldOpen()` cover the rest. The test then checks `how != interruptions.back()` instead of naming SIGKILL. It waits with `std::this_thread::yield` instead of `usleep`. On Windows, Ctrl+C only reaches a child that shares a console, so the runner has to give the runs a console of its own and ignore the event itself.

For a dead process id I stop forking and pick 2147483647. Linux ids are smaller than that, and Windows ids are multiples of 4, so no process can have it. A stale file whose id has a leading zero still has to be kept, so that entry becomes ".ovq2tyx-02147483647-0.tmp". Symlinks may be refused on Windows without privilege, so `MakeLink` reports whether it worked. The test then only expects the link to still exist if it was actually made. Whatever happens, the private file elsewhere must still read "keep".

I am also adding a case: a stale-named file that some run elsewhere holds open has to survive. On POSIX `HoldOpen` takes an exclusive `flock`, which is probably how a live run marks the file it writes. That needs a look in the program's cleanup code to confirm it checks the lock. Windows behaviour there needs checking too.

I am replacing `ConsoleToUtf8` with `AsPrinted` in the other direction. The expected UTF-8 text is turned into what the program prints here: on Windows the ANSI code page, "?" for each character the page lacks, and CR LF line ends. Converting the output back cannot undo a "?", so comparing bytes against the expected form is exact. `ExpectRun` and the long-path test switch to it. The interrupted run's partial output is checked the same way, and it must be exactly "[Generate] Root.tyx\n" as printed. `Leftovers` moves above the new tests and is rewritten with `std::erase_if`. `BigMenu` leaves the guard too. The guard's comment now says why the remaining tests stay POSIX-only, and the file's header comment is reworded to match.

The tests should pin down four things. A run ended gently leaves no temporary files, and one ended outright leaves some. The folder holds exactly the two sources plus leftovers. The next run converts both and leaves just the five expected names. Cleanup removes only ".ovq2tyx-2147483647-0.tmp" and spares every look-alike, the live id, the held file and the link's target. Three concurrent runs translate 20 pages in total, between them, and leave one root index equal to the expected links, with no leftovers.